Parallel PNG compression fails outright whenever a non-last piece's compressed deflate data cannot be made non-final and byte-aligned, so the whole encode fails over what is only a joining problem. Such a piece should still go into the stream, even if that makes the file larger, so that encoding never fails for this reason. Joined output must still decode to exactly the input.

Today CompressPiece runs UnfinishDeflate on every piece but the last. When it returns 0, meaning the walk does not accept the stream, CompressPiece returns false and the image is not written. The cause is a walk that only handles some streams, and the result is a hard failure. I want a fallback: write that piece's raw input as stored deflate blocks. Stored blocks are byte-aligned by construction, and I can mark every one non-final, so the next piece's data follows without any bit fiddling. Retrying the compressor at another level would give no such guarantee. Storing costs size but always works.

A stored block holds at most 65535 bytes, so the input is split into chunks of that size. Each chunk gets a zero header byte (BFINAL 0, BTYPE 00, five padding bits), then LEN and NLEN in little-endian order, then the raw bytes. StoredSize gives ceil(size/65535)*5 + size. The caller must grow the scratch buffer to at least header plus that amount, because stored output can be larger than the compressed buffer. For size 0 nothing is written, and that is still correct inside a joined stream. I declare both functions in the detail header. The joined-pieces test should mix stored pieces, including ones longer than 65535 bytes. It should check that StoreDeflate writes exactly StoredSize bytes and that the whole stream decodes back to the input.